When a log has cut ranges that leave some intervals out, the summary still shows the whole log's Ln values, Ltm 3, Ltm 5 and LAvg. Those values were calculated over all the intervals, so they do not describe the shortened log and should not be shown. They should appear only while no interval is left out, and show blank otherwise. The log must keep the real values so they come back when the ranges change. Every place that offers these parameters should agree with what the summary shows.

The summary table and the cumulative data view are being switched to the log's shown values (ShownLnCumA, ShownLtm3CumA, ShownLtm5CumA, ShownLAvgCumA). Those give the real value only while HasIntervalsLeftOut() is false. This file's cumulativeA still hands out held(...) on the raw objects for eLtm3, eLtm5, eLAvg and the Ln parameters. So whatever reads values through it would still see the whole-log figures while the summary shows them blank. The two would disagree. I can't just return ParameterValue(shown) in every case. held() points at the log's own object, and callers probably rely on that to see it update or to reach it directly. A copy would lose that link even when nothing is left out. So I add a small wholeLog helper. It compares shown.CalcValue() with value.CalcValue(). While they match, the log is showing its own value and I keep held(value). Otherwise I return a ParameterValue copy of the blank shown value. The Ln case needs braces so lnPosition can be computed once.

One edge case: a real value that happens to equal the blank value would keep the held object. The result is still the same number, so that seems harmless, but I should confirm it. TWA, SEL, dose and the rest stay held as before. The new timing test already checks that the shown values follow the ranges and that LnCumA keeps 100.5. A test through cumulativeA that checks the blank value with a range left out, and the held object without one, would be worth adding.